The day-picker test calls the week and month dialogs' slots (`reject()`, `OnOk()`) directly on dialogs that are never shown. So it never checks what a user actually sees: pressing Cancel or OK inside a running modal picker, what `exec()` returns, and whether a refused OK really leaves the window open. The test should drive both pickers through their real modal loop and real buttons. Cancel after ticking a box must keep the earlier selection. An OK with nothing ticked must be refused with the expected message and keep the picker open. That closes a gap where dialog-closing behaviour could regress unnoticed.

Today `EmptyChoiceIsRefusedAndCancelKeepsTheSelection` builds `CWeekDlg`, checks that `DayBox(2)` is unticked, ticks `DayBox(6)` and calls `reject()` by hand. It then builds `CMonthDlg`, calls `OnOk()` directly and, besides the message-box and empty-selection checks, asserts only that `result()` is not Accepted. Because no event loop runs, nothing shows that the OK and Cancel buttons are wired to those slots. Nothing shows that `exec()` returns Rejected either. "Not Accepted" also cannot tell apart a dialog that stayed open from one that closed some other way. The month dialog is also built before `SharedMonthDays` is set to "5", so it is constructed from whatever value was there before rather than from that seed.

I want to run each dialog with `exec()` and act on it from inside the modal loop, using the helper in support/RunModal.h, which the tests include. Inside the loop I find the buttons by object name (`button_ok`, `button_cancel`) and `click()` them, so the real signal wiring is exercised. I set `SharedMonthDays` before building `CMonthDlg`, so the dialog starts from the seeded value.

For the month case, the callback presses OK with nothing ticked and checks that the dialog is still visible, which proves it was refused. It then presses Cancel so the loop ends, and the test expects `exec()` to return Rejected. The message-box checks stay: exactly one box shown, with the "least_one_option" text and "prompt" caption. The empty-selection assertion also stays: `SharedMonthDays` is empty after the refused OK. The week case asserts Rejected and an unchanged "2,4". The earlier extra `month.reject()` step is no longer needed.